A table restructure already shows progress in the main window's status bar area and can be cancelled, but the user has no way to ask for that cancel. The user should be able to press Esc during the work to cancel it, and the panel should say so. Meanwhile every other click, key and window-close should be ignored, so that nothing runs alongside the restructure.

Right now BeginProgressPanel only clears the cancel flags and swaps the status bar for the panel. ShowProgress pumps events with ExcludeUserInputEvents, so no key ever gets through and RequestProgressCancel is never triggered by anything the user does. The table editor also disables itself around RunRestructure, which blocks input to the editor only. If I simply allowed user input in processEvents, every widget in the program would become live again, including Cancel buttons and close. So I am adding an application-wide event filter, owned by the form and living only while the panel is up. It swallows key, mouse, wheel, touch, drop and input-method events. On a KeyPress of Esc it calls RequestProgressCancel. It refuses Close for top-level windows. While that filter exists, ShowProgress can use AllEvents.

EndProgressPanel resets the filter, and destroying the QObject removes it from the application. A label reading "Esc cancels" is shown next to the percentage and hidden again at the end. The editor's setEnabled dance becomes redundant and can go. The test should click the editor's Cancel button and check that no click arrives. It should check that close() returns false, send Esc, and expect the cancelled result. Afterwards the hint must be hidden.